The fuzzer never makes a save fail, so the part of the recent-files list that keeps actions after a failed save goes unexercised. That includes retrying those kept actions later. The fuzzer should drive failing saves and retries and check the list's invariants after each step.

Today the fuzz loop picks one of six actions per step: opens, promotions, maximums, restarts, outside saves, and `hix.refreshFromStore()`. It calls `checkListInvariants` after every step. The store fake can already refuse saves through `store.keptBecause`, and the list can hold on to actions and retry them with `hix.saveKept()`, as the unit tests use both. The fuzzer touches neither, so every save it makes succeeds. Interleavings such as a failed save, then another copy saving, then a retry, are never generated.

I widen the action range to 0–7 and add two cases. The first toggles `keptBecause` between empty and a fixed reason, so failures come and go for runs of steps rather than one call. The second calls `saveKept()` directly. Toggling is simpler than picking a reason from the data; the text of the reason shouldn't matter to the invariants. The invariants probably need a look to make sure they still hold while actions are kept, for example that what the list shows may differ from the store. I also update the header comment to mention the new actions.